Interior terrain normals have no test that checks them against a known surface. That covers both the value `Terrain::GetRawNormal` returns and the normal written into a patch's vertex buffer. The neighbour lookup in `GetRawNormal` mixes unsigned and signed index arithmetic, so a careless edit could wrap an offset to the row below and read the wrong memory. I want a regression test on a real PNG-loaded height map with a uniform slope that pins those normals. I also want the index arithmetic made plainly signed, and the terrain test helper namespace renamed so it no longer shares its name with the `TerrainTest` fixture.

Today `GetRawNormal` keeps `stride` as a `size_t` and casts it to `ptrdiff_t` only at the three lookups into the row below. As written those lookups work. But the safety depends on every such lookup carrying that cast: a plain `1 - stride` on the unsigned value would wrap to a huge offset. I will make `stride` a `ptrdiff_t` from the start and build the row pointer from signed values. Then `row[1 - stride]`, `row[-stride]` and `row[-1 - stride]` need no casts, and the reason for the signed type goes into a comment. This is meant as a hardening step, so normals should not change, and a test should prove that.

For the test, I save a 17 by 17 single-channel image as a PNG and load it back through `File`, so it goes through the real image path. Each pixel is 100 + 2x + 3(16 − row), and the terrain is built with a patch size of 16 and a spacing of (1, 0.5, 1). Two asserts confirm the orientation: the vertex count is 17 by 17, and `GetRawHeight(3, 5)` equals 0.5·(100 + 6 + 15), which shows that image rows run from the far edge. Every interior vertex sees the same neighbour differences, so each should get the same normal. That normal is (−6, 8, −9) normalised, which is what the eight-neighbour differences produce, not the exact plane normal.

I check both the returned normal and the one stored in the vertex shadow data of patch (0, 0). I read the stored normal at byte offset 12 of a 48-byte vertex, indexed by z·17 + x. The vertex stride and the normal offset are assumptions about the vertex layout that I still need to confirm. Edge vertices take the other branch, so the test covers only x and z from 1 to 15. To keep output readable, it stops after a few failures. Separately, the helper namespace becomes `TerrainTesting` in its header and in both test files that use it. A namespace named `TerrainTest` next to a fixture of the same name is confusing and can probably make lookups ambiguous.